Encoding a Python value straight to the binary format has two flaws. First, when a value exceeds a limit of the format, the encoder raises ValueError at once, even if something elsewhere in the same value cannot be converted at all. The conversion error should take precedence, as it does when converting to a tree. Second, a dict can hold distinct str-subclass keys with equal text. Such an object should encode with the last entry winning, and every entry should still be converted so that its errors surface. Both cases should match the tree path's behaviour.

Today `BytesVisitor` walks the Python object and writes into a `vorn::ValueWriter` as it goes. Whenever a writer call returns an error, `written()` immediately raises `PyExc_ValueError` with the writer's message. For objects, it collects entries, sorts them by `vorn::key_less` unless they are already sorted, opens the object and writes each key and item. A failing item triggers `fail_with_first_of`, which I take to choose which error to report among the remaining entries. Because the walk stops at the first format-limit error, any conversion error later in the value is never reached. That gets the precedence wrong.

The duplicate-key case is subtler. `std::is_sorted` with `key_less` treats equal neighbours as sorted, so two str-subclass keys with the same text pass straight through. Both would then be written, or the writer would reject them with its own error. Neither outcome matches the tree conversion, where the later entry should replace the earlier one while both items are still converted. Reproducing last-wins and full conversion inside the streaming writer would mean buffering or rewinding output. These cases are rare, so I'd rather not do that.

So the streaming visitor gives up and defers instead. I'll add a `needs_tree_` flag. `written()` sets it rather than raising. The ordering check becomes an `adjacent_find` for any pair that is not strictly ascending, which also catches equal neighbours. Only on that path do I sort and look for equal adjacent keys, and on a match I set the flag and stop. Inside the object loop, a failed item walk with the flag set must return straight away instead of calling `fail_with_first_of`, because no exception is pending to choose among. `encode_py_value` then checks `needs_tree()`. If the flag is set, it clears `out`, builds the tree with `py_to_json_value`, and encodes that with `vorn::write_value`. A conversion error there returns false with its exception already set. A format error is raised as ValueError only after the whole value has been converted, which gives the precedence I want. The visitor lives in its own scope so its writer is gone before `out` is reused. The common path pays only the cost of the changed sortedness check.

Edge cases to consider: keys that are already strictly ascending can't contain duplicates, so skipping the duplicate scan there is correct. Partially written output must not leak into the result, which is why `out` is cleared. I still need to check that the tree builder really keeps the last entry for equal keys and converts every item. I also need to check that `vorn/encode.hpp` provides `write_value` with the signature I'm assuming.

For tests, the shared test globals gain an `IdentityKey` str subclass that uses object identity for equality and hashing, so a dict can hold two keys with the same text. Tests should pin down several things. Such a dict encodes like a plain dict holding only the last value. If an earlier duplicate's item is unconvertible, its error is raised. A value exceeding a format limit alongside an unconvertible item elsewhere raises the conversion error, not ValueError. A value that is only over a limit still raises ValueError.